Two things in trace tools need fixing. First, nothing stops the file being recorded from also being played, or the file being played from being recorded into. This holds whether the same file is named directly, through a symbolic or hard link, or by a path such as sub/../same.log, and also when it comes in through a trace adapter. The replay then records its own frames again and again until the disk is full. Such attempts should be refused with a message naming the file, and whatever was already running should go on. Second, the frame count beside "REC" on the record toggle should stay readable and inside the button at any count and font size.

The trace tools let me start a recording to a path and, separately, play a trace or open a trace adapter. As far as I know, nothing compares the two files. If I record into same.log and then play same.log, every replayed frame is probably notified on the bus, appended to the file, read again later and replayed again. Nothing ends the loop except a full disk. The reverse order, playing first and then recording into the played file, leads to the same loop.

A string comparison of paths is the obvious check, but it misses most aliases. A symbolic link can be resolved with a canonical path, and a path like sub/../same.log only needs its ../ resolved. A hard link, though, has a canonical name of its own that differs from the original, so I want to identify files by device and inode, and fall back to the path only when the file does not exist yet. The check has to sit on both sides: in startRecording against whatever is playing, and in playTrace and in opening a trace adapter against whatever is recording. The adapter path matters because --can trace: goes through switchCan. In that route the error probably lands in the replay control's status rather than in the error report, and the adapter must not open.

The refusal must leave the running side alone. A refused play keeps the recording going, and a refused recording keeps the replay playing. The message names the file as the user wrote it, with "being recorded" or "being played". In the test I pause the replay so it cannot touch the file, and at the end I check that the file still holds exactly its two original lines. That catches any recorder that opened the file before refusing.

The REC toggle is 88 by 26 pixels, and a raw 64-bit frame count will not fit beside the caption. I want at most three significant figures with a unit suffix: counts up to 9999 shown as they are, then 10.0k, 100k, 1.38M and so on. Rounding has to carry into the next unit, so 99960 becomes 100k and 999500000 becomes 1.00G rather than 1000M. The maximum quint64 should come out as 18.4E. At a large font the caption may be dropped, but the count must stay inside the button and never overlap the caption. To make that testable, I give TRecToggle a way to report the rectangles and text it would paint, and a way to set the frame count directly, so the test needs neither a recording nor pixel inspection.

For the layout test I set a named font, Liberation Sans, at 11 and 20 pixels. With the font fixed, the text widths do not depend on the machine's default. At 11 pixels I pin the exact text and require the caption to still be there. At both sizes the count must lie within the toggle's rect, and if the caption is present, its right edge must be left of the count.

For the self-feeding test I need WriteFileBytes and ReadFileBytes, so the FileBytes header comes in. I also sort the IniFile include into place with the others. The ::link call probably needs the POSIX unistd header, so I should check that it is included. The data rows cover each alias in both orders, plus the adapter route with the symbolic link. Each row also checks that exactly one error is reported when the refusal is not done through the adapter, and none when it is.